Formats disagree on which block state counts as plain air. The Sponge writer folds any state named "minecraft:air" into palette index 0, while the Sponge reader also requires empty properties. Air states should be classified one way everywhere, so round trips keep states intact.

In `write_dense_document`, the `assign` lambda maps a state to 0 whenever `name()` equals "minecraft:air", ignoring properties. The Sponge reader's `read_dense` maps to 0 only when the name matches and `properties()` is empty. The KUB reader's `cover` check also compares the name alone. So an air-named state that carries properties is merged into plain air on write, and its properties are probably lost, even though the reader would keep it as a distinct entry. The root cause is the same test written by hand in several places, each slightly differently.

I'll put one `is_plain_air` helper in blocks/air.h and call it from the writer, the Sponge reader and the KUB reader. That is better than patching just the writer's condition, because the copies could drift apart again. The writer then keeps an air state with properties as its own palette entry instead of folding it into 0. A test should write such a state through the Sponge writer, read it back, and check that it is still distinct from plain air. It should also check that plain air still lands on index 0.